Inside a shared form, a call to a method of the form's own object costs more than it should. Field reads and writes on that object reuse the entry noted when the call began, but a method call on the same object probably goes through the general object-in-a-slot path and works the object out again on every call. Self method calls should reuse the noted entry just as field access does. The results, the fallback paths and the limits on depth, argument types and stack room must stay exactly as they are now.

In a shared form, the object the form runs for sits in a slot, and `selves[depth]` holds its resolved entry together with a key. `self_field` and `self_set_field` trust that entry while `objects::entry_key(r)` still equals the saved key. When it does not, they call `self_entry` again and abandon if that finds nothing. A method call on the same object goes through `Compiler::self_method`, which ends in `method_call`. That always emits `OP_SLOT_METHOD`, so the `slot_method` handler probably resolves the object from the slot each time and never uses the entry already noted for this depth. For a shared form that calls its own methods in a loop, that repeated lookup is the cost I want to remove.

I'll add one opcode for this case rather than make `slot_method` check whether its slot happens to be the self slot. The compiler already knows, in `self_method`, that the receiver is the form's own object. A separate opcode keeps the general path free of that check and costs one dispatch entry. `method_call` gains an opcode parameter that defaults to `OP_SLOT_METHOD`, so existing callers are unchanged and `self_method` passes the new one.

The check-then-refind sequence is now written out twice and would become a third copy, so I'll pull it into an always-inlined `self_of(obj, depth)`. It returns the noted entry while the key holds and calls `self_entry` otherwise. The two field handlers then only test for null and abandon, which is what they do now.

In the new handler, if `self_of` finds nothing, or `entry_callee` returns no callee, I go to `slow` rather than `abandon`. That matches how a method site that cannot be served directly is handled, and the slow step sends it to `method_slow`. That dispatcher currently accepts only `OP_METHOD` and `OP_SLOT_METHOD`, so it must also accept the new opcode. Otherwise the op falls through to `apply_unary`, which would be wrong. The guards before entry stay the same as for a slot method. I abandon on the depth limit, on a non-open callee whose arguments fail `takes`, and when `sp + callee->need` would reach `end`. Then `ENTER_METHOD` runs with the slot's cell as self and the entry.

The opcode goes last in the enum, and `&&self_method` goes last in the dispatch table. The `static_assert` must then compare against `OP_SELF_METHOD + 1`, or the table and the enum drift apart. I still need to look at whether any other place switches over opcodes, such as a disassembler, a printer or a verifier, and would need the new case.

Tests should show that a shared form calling its own methods gives the same results as before, including when those calls recurse. They should cover the key going stale between calls, for example when the object's context changes during the run. In that case the entry must be found again and the call must still be correct. They should also cover the case where no entry can be found, which must reach the slow path and produce the same answer. Finally, they should check that the recursion depth limit and argument type mismatches still abandon to the general evaluator.